The desktop windows assume a large screen. On a small or scaled one, such as 1366 × 768 at 125 % or 150 %, the window can run off the screen, and the start buttons can end up out of reach. Each window should fit the free area of the screen and be centred on it, with its body scrolling only where it must. Enter should start nothing by accident, and arrow keys should move the focus only within one choice of option buttons, as in the host's dialogs.

The widgets header today offers labels, frames and a progress panel, and nothing about the window as a whole. The windows lay out their body directly, so the window's size is simply its size hint, and that can be taller than the screen once scaling is applied. I want a scroll area for the body whose sizeHint is the body's own hint, because a plain QScrollArea caps its hint at a small size and the window would open cramped even on a big screen. Its minimum should be as narrow as the body allows and only a few lines high. FitToScreen then takes the natural size and bounds it by availableGeometry minus an allowance for the frame. It adds the scroll bar's width when the height is cut, centres the window, and caps the maximum size, because enlarging only adds empty space. That cap means dropping the maximise button.

In ExportWindow the form moves into the scroll area, and the start buttons stay outside it so they remain visible. Widgets parented to body_ have to move to form. Two more helpers cover the rest: one clears the push buttons' default and autoDefault flags, and the other installs an event filter on check boxes that swallows the arrow keys. Tests should run at 1366 × 768 at 100, 125 and 150 %. They should check that each window fits the screen, that Enter in a text box does nothing, and that arrows on a check box leave the focus where it is.